When a sheet name or an output file name contains "[" or "]", the DBF table produced from it loses every row. The bracket should simply be dropped from the DBF name, like the other forbidden characters, so that all rows arrive in both single-sheet and whole-workbook conversions.

Today DbfNameFromPath strips "$/\*:?<>|#" from the output file name. DbfNameFromSheet strips the same set plus "'". Neither touches brackets. The table's name stands between brackets in every statement, so a "]" inside it closes the name early and the rows never land. The fix belongs where the name is made: dropping "[" and "]" there keeps the name that gets written and the name in the statements the same. Escaping brackets in every statement instead would leave the DBF file name itself holding a bracket. It would also touch more places. Since both functions need the same base set, I keep it in one constant, and the sheet variant appends "'" to it. Names still get blanks turned into "_" and are cut to 8 characters afterwards.

The header comment on DbfNameFromPath lists the removed characters, so it has to name "[ ]" too. A test should convert a sheet named "x]y" to "a]b.dbf", and also run it as a batch. It should expect no reports, tables "ab.dbf" and "brackets/xy.dbf", and both rows "1" and "2" present in each.